`capmux info --json` has trouble with recordings whose metadata holds bytes that are not valid UTF-8, such as a Latin-1 title. Such metadata can come from any host. The JSON report should still come out and exit successfully, with each bad byte sequence shown as U+FFFD. A single note on standard error should name the file and say that metadata was altered, so scripts get valid JSON and people know the text was not kept as it is. The plain text form of `info` should go on printing the bytes unchanged.

Right now `RunInfo` prints the JSON form as `ToJson(f).dump(2)`. That uses nlohmann's default strict error handling, which throws when a string is not valid UTF-8. So a file whose title carries a stray 0xe9 or 0xff probably stops the JSON report with an error, even though the file itself is fine. Metadata is whatever bytes the host passed to `SetMetaData`, and JSON can only carry Unicode text, so the tool has to choose what to show.

I'll pass `error_handler_t::replace` to `dump`. That keeps the document valid and keeps every readable character, and each bad sequence becomes U+FFFD. The `ignore` handler would drop the bytes with no sign that anything was lost. Escaping the raw bytes some other way would break the plain-string shape that scripts read. Replacing text silently is still a little dishonest, so before dumping I'll check every metadata key and value with `DecodeUtf8` from the `utf8.h` header. If any fail, I'll write one note to stderr, with the path passed through `Printable`. The text form goes through `PrintText` and can show the bytes as they are, so it stays untouched.

The test builds an MP4 through the muxer with the title "caf\xe9 \xff take". The 0xe9 looks like the start of a three-byte sequence but is followed by a space, so it must become one U+FFFD with the space kept. The 0xff becomes another. The test pins the exit status of 0, the exact replaced title in the JSON, exactly one stderr line containing "capmux: note: <path>: metadata that is not UTF-8", and a zero exit status for the text form of `info`.